When a video must fit a size limit, the engine may make a further try at a higher bit rate after a file has already fitted. If that later try fails, for example because ffmpeg errors or the disk goes away, the whole task fails. The fitted file is lost even though it was a good result. The task should instead finish with the file that fitted, reporting the bit rate and size of that file. A user stop must still stop the task.

In `RunTask` the size-fit loop runs only while `outcome.kind` is `Done`. Each pass asks `sizeTries` whether the written file is the new best. If it is not, and a best exists, the best is copied back into the part file from `keptPath`. When a retry's `encodeOnce` returns `Failed`, the loop just exits. The code after it only handles `Done`, so a failure on an upward try probably ends up as a failed task. The fitting file is still sitting in the kept copy.

After the loop I want to handle one case: `fit`, a `Failed` outcome, `keptHoldsBest` true, and no stop requested. In that case I copy `keptPath` back into `claim.partPath` and set `outcome` back to a `Done`. A stopped run should still leave nothing behind, so a stop is excluded. If the copy fails, the failure stands. I keep the outcome of the run that wrote the best file in a new `bestOutcome`, set whenever `sizeTries.Written` accepts a file. That way the existing `Done` path, which records the fitted rate and size, sees the right run instead of being handed a fake outcome. I add a debug line naming the failed rate and the reason. The test uses an encoder wrapper that fails every output after the first. It should check that the task is done with more than one size try, that the output size and fitted bit rate equal the first run's, that the file is readable, and that the task folders are cleaned up.